The folder/report-file chooser has two problems. There is no way to type a location, so hidden folders such as ~/.local can't be reached. Users also cannot see which folder is open. Under some skins the instruction text and controls sit inside the window's title band, because the skin draws that band taller than the chooser expects. I want a visible path box that shows the current folder and opens a typed one. It should accept absolute paths, "~", and paths relative to the current folder, and it should reject bad input cleanly. The controls should sit below the title band in every skin.

Today the chooser window builds a grid with a fixed top margin of 40 pixels. The grid holds the hint label, the drive combo, the file filter, and the folder and file lists. The constructor sets folder_ to the process's current path and fills both lists directly. The only ways to move are the drive combo and double-clicks in the lists. The folder list probably leaves out hidden entries, so a folder like .local/share/Quillmap is out of reach. Nothing on screen states which folder the lists are showing.

I'll add a line edit, txtFolder, in its own row spanning both columns above the lists. It shows folder_ and opens what is typed when Enter is pressed. Its work goes through a public openTypedFolder so tests can drive it without key events. It trims the text. It expands "~" to the home path, treats absolute paths as they are, and resolves anything else against the current folder, so " ../.. " climbs two levels. For a folder that doesn't exist, the user gets a box saying "The folder nowhere does not exist or cannot be opened.", and the field goes back to the current folder. An empty field is simply put back, with no message. A valid folder goes through setFolder, so in drawing-folder mode a typed folder is stored exactly like a double-clicked one. That stored value keeps the trailing slash the settings already use.

Where the chooser starts must not count as a choice. The constructor, and whoever opens the window, need to place it without raising the folder change. So I'll split out startAt, which sets the folder and refreshes the lists, the path box and the drive combo without storing anything. I'll also add a showFolder helper that both paths share. The drive combo should show the root of the volume holding the folder, as QStorageInfo reports it.

For the title band, I could simply raise the 40-pixel margin. But band heights differ between skins, and any fixed number is either too small for one skin or wasteful for another. The caption label is already placed by the skin inside its band. So keepBelowTitleBand reads where that label ends and sets the grid's top margin to that point plus a small gap, kBelowBand of 4. I keep the grid as the member grid_ for that. The skin may move or resize the caption after construction, so I'll install an event filter on lblCaption and recompute when it changes.

The tests share a bench holding the program folder, settings, scripted UI and an MDI area. The first test pins down several things:
- startAt shows the path and drive and stores nothing, in both modes.
- The typed cases resolve as expected, including the hidden .local folder.
- A bad name restores the text and gives exactly one message, while an empty field gives none.
- A relative typed folder in drawing-folder mode lands in getvisiolocation.

The second test loads "Blue Steel" and "Copper" from the generated skins, with the area shown so geometry is real. It does not trust the window's own idea of where the band ends. Instead it measures the band from the background picture: going down the left edge, the band ends at the first row that is closer in colour to the body than to the band. The test then checks that Label1 starts at or below that row, and saves screenshots for inspection.

Between skins the old window must be unloaded and its deferred delete flushed before a new one opens, because the bench holds only one window pointer. The shell-side opener probably needs to call startAt with the setting's location instead of setFolder. I'll check that against its own test.